A single-sign-on user who has to authenticate again is rejected today with a "single sign-on is not available" error, even though the SDK can handle their provider. Authentication should hand such users to their identity provider instead. Errors from that flow, such as a profile with incomplete metadata, should reach the caller.

Right now `authenticateWithHandler` runs discovery through `checkAuthTypeForUsername` and ignores the returned profile. When the type is `TVKAuthTypeSingleSignOn`, it calls the handler with `TVKAuthorizationErrorDomain` / `TVKSingleSignOnUnavailableErrorCode` (-30). `resumeOAuthFlowWithURL` always returns false, and `clearCurrentUser` only has a comment saying the SSO state goes away. I plan to keep the profile, pass it to a new `authorizeOAuthUser`, and forward that call's error to the handler along with `currentUser()`. I am removing the -30 constant and its documentation rather than keeping it as a fallback, because nothing produces it anymore. `resumeOAuthFlowWithURL` will delegate to `TVKOAuthManager`, and `clearCurrentUser` will call `clearAuthState`. An invalid-grant error from the token endpoint retries the sign-in, at most twice by default. Any other error goes straight to finalization.

The existing test uses a profile that lacks the metadata fields. It should now expect `SSOGeneralErrorDomain` / `SSOErrorCodeInvalidMetadata`, with the user unchanged and the handler called exactly once. That test needs `sso/SSOErrorUtilities.h` included.